The card-window tests each carry their own copies of the same small helpers. These cover showing and activating the window, setting the program's icon theme and font, catching a modal window and reading it, walking the Enter chain, reading the hint shown under the mouse, and making file opens fail. The copies have already drifted: one polls on a timer, another fires a single shot. I want the deadlines window tests to rely on one common set, with every check staying exactly as strict as it is now. The file should also pass the project's formatter without losing its hand-aligned data tables.

Today the deadlines window test builds its own Fixture, which shows the window, activates it and aborts with qFatal if it never becomes active. initTestCase sets the icon theme search path, the breeze theme and the Liberation Sans font by hand. Two ways of dealing with modal windows live side by side. checkWindowOpenedBy runs a QTimer every 10 ms, casts the active modal to CheckDialog, records its objectName and edit text, then rejects it. helpFromBothFaces instead queues closeHelp with QTimer::singleShot(0) before each click. enterRing presses Enter through a list that ends with txtGiorno repeated. hints moves the mouse over positionLabel, then over the control, and reads hintLabel after each move. The file also defines OpenFails, which uses a SysIo fault hook so every open fails with EACCES.

The other card tests hold near-identical code: a whenModal built on singleShot(0), their own OpenFails, their own focused-name helper, and their own window activation. Each copy is a place where a fix lands once and is missed elsewhere. The two modal styles also differ in how they fail. The timer version waits quietly if nothing ever comes up. The single-shot version fires once and either finds the modal or does not. I want one helper that runs the press and hands the dialog to a callback. I also want one helper that returns the opened window's name and entry text as a small named result, so tests read opened.name and opened.text instead of first and second.

I could promote checkWindowOpenedBy as it stands. But it is tied to CheckDialog and its edit, and the help and stock windows need to act on the dialog rather than just read it. So the shared kit gets a general "run this, then act on the next modal" helper, plus a thin reader built for the check windows. closeHelp then takes the dialog as a QDialog pointer and checks that it is a TfrmGuida. It clicks btnChiudi through the kit's click, not by looking up the button by hand.

There are edge cases. The Enter ring loses its trailing txtGiorno, so the shared walker must itself confirm that focus starts on the first name and returns to it after the last one. Otherwise the wrap-around check quietly disappears. I need to confirm it does that. The hint helper must keep the two-step move. Moving first over the position label and expecting an empty hint is what proves the hint really changes on hover. OpenFails is no longer defined here, but archiveFailureIsAnError probably still needs it. I will check that the kit supplies it under the same name before deleting the local copy. The includes for SysIo, CheckDialog, QTimer, QIcon and cerrno go once nothing in the file uses them.

On formatting, I run clang-format over the file and accept its wrapping of long QCOMPAREs and record literals. The _data functions and the duplicate test's record tables stay readable only when aligned by hand, so I fence them with clang-format off and on rather than let them be reflowed.

No behaviour of the window under test changes, so the test to trust is the existing suite. identifierCheckChoosesItsWindow must still report TfrmCodFisc or TfrmPartitaIva with the trimmed entry. helpFromBothFaces must still collect the help title twice. enterRing must still fail if any step, including the wrap back to txtGiorno, goes elsewhere. hints must still see an empty hint before each control's own text. Each of these should pass against the shared helpers exactly as it passed against the local ones.